When a window is too large for the screen and shows scrolled, pressing a key in a control that is itself taller than the view (a long tree, a long text box) only makes sure the control as a whole is brought into view. Its current entry or text cursor can still end up outside the visible part. Arrowing down through a tall tree, or pressing End or Home, moves the mark out of sight, so the user loses track of where they are. The view should follow what the key acted on: the marked entry or the text cursor should come into sight after each key. When that part already shows, the view should stay where it is.

Today the keyboard follower reacts to a KeyPress on the focus widget, when KeyMeantForControl agrees, by calling bringIntoSight on the whole control. That walks up to each scrolled view we made (a QScrollArea carrying kViewName) and calls showStretch on both scroll bars with the control's position and size. It does this before the key acts. For a control smaller than the viewport that is enough. For a tree taller than the viewport, showStretch can only show some stretch of it, and nothing ties that stretch to the row the key just marked. End can mark the last node while the view sits near the top, and the user sees nothing change.

I want bringIntoSight to accept a part of the control, in the control's own coordinates, and to show that part instead of the whole control. The default stays the whole control, so every existing caller behaves as before. The position becomes the part's top-left mapped to the view's widget, and the lengths become the part's width and height.

What the part is depends on the control. For a QAbstractItemView with a valid currentIndex it is visualRect of that index. For QTextEdit and QPlainTextEdit it is cursorRect. Both are given in viewport coordinates, so I clip each to the viewport rect, because the control only shows what its own viewport shows. Then I translate it into control coordinates by mapping the viewport's origin. If the clipped rectangle is empty, or the control is of some other kind, the result is an empty rect, and the key acts on the control whole.

Timing matters. The current index or cursor only moves once the key has been handled, and the event filter runs before that. So I keep the existing before-key bringIntoSight and add a queued step through a zero-delay single shot. The single shot is parented to the control and holds a QPointer. When it runs, it checks again that the control still exists, is visible and still has focus. The key may have closed something or moved focus, and a program-driven focus change must not scroll the view. I considered hooking currentChanged or cursorPositionChanged instead. I rejected it because those also fire on programmatic changes, and the rule here is that the view follows the user's keyboard, not the program.

Because showStretch only scrolls when the stretch lies outside the room it has, the view should stay still when the mark already shows. An Up or Down from a visible row should not move the view, while End and Home should. The clipping also matters: a tree that scrolls itself keeps the current row inside its own viewport, so the part I compute is the part actually on screen.

The header comment describing the follower needs a sentence on this behaviour. The test should focus a tree taller than the view and press End, Up, Home and Down, processing events after each. After every key it should check that the marked row lies inside the scroll view's viewport and that focus stayed on the tree. It should also check that the scroll position changes for End and Home but not for Up and Down.